When a virtual match (one played earlier, with its start and end entered by hand) is interrupted and restored from the current-game backup, it comes back as a live match. The entered start and end are lost, so the inning times end up wrong. The backup should keep these times so that a restored virtual match continues as a virtual one. Older backups should still load, as live matches.

Today the backup header only says, in comments, that the extra fields Player1ID, Player2ID and PlayerAtTable sit in the last row, along with how older backups are handled. Nothing records whether the running match is virtual. After LoadCurrentGame, the driver only sees `virtualInput` on a fresh start. A restored virtual match therefore takes the live path. Its GameStartTime comes from the first inning, and rebuildInningTimes never runs with the entered end. I'll keep the virtual state in the match module next to the turn. A setter and a getter returning an optional of the start and end let the driver read it the same way after a new match or a restore.

The state has to follow the existing pattern. NewCurrentGame clears it, and LoadCurrentGame takes whatever the backup holds. Every later save writes three extra fields: a flag, the start and the end. If the fields are missing, the flag is false, or a time is Null, the match restores as live. A test should check that the times survive repeated restores and saves, and that the restored field count stays 5. It should also check that live backups, plain five-field backups and backups with only players and turn restore as live, even when a virtual match came before them.